When a shipped level's files are damaged, the game tells the player the install is damaged. For a level whose configuration file is cut short, that notice now comes from the game's own notices, which know the install is damaged. It is drawn plainly, not with the content's art, because that art may be damaged too. The in-play test for a damaged level still expects the art-drawn notice box at every Play, so it no longer matches what the player sees. The test should expect the plain notice in that case and keep expecting the map's own box when only the scene is missing.

The damaged-level test runs two cases, a cut-off configuration and a missing scene. It presses Play three times and after each press waits for the told line in the log. It then checks with expectNoticeOnTop that the notice box is on top and answers it with answerNotice. Both of those helpers assume the box drawn from the content's templates. The cut configuration is now told through the game's notices, which treat the install as damaged and draw the notice plainly, without the art. So that case can no longer be checked or closed the old way. The missing scene is still told by the map's own box.

I'll add a `plain` flag to each case. It is true for cut-configuration and false for missing-scene. For the non-plain case the loop body stays as it is and then continues. For the plain case I wait for a frame where findPlainNotice reports the notice shown, and save that frame under the same moment name as before. Then I click the button centre it found until the log says "The player closed the notice". I want to use the shared findPlainNotice and PlainNoticeOnScreen rather than look up template nodes with findNode. The plain notice's button has no place in the content's scene files; its position comes from where the button colour is seen on screen. If the wait fails, the message says no plain notice was found and includes the game log.

The second and third Play presses still have to click until the press is taken. The pointer stays where the notice was, and the plain notice's button may sit in a different place from the old box's button. The existing `play == 1` argument to press already covers this, so I only reword the comment to say "notice" and not "box". I'll build the moment string once and reuse it for both branches.

The notices test that checks a thing is told once needs the same switch. Its cut-off main menu and missing level configuration cases should pass `plain`. The main menu case should close on the plain button it found, not on MessageBox1Button. After the change, the test must pin down three things. On every Play the plain notice is really drawn for a damaged configuration. It closes through its own button. The level still neither starts nor opens the next place.